Every device context (painter, raster, recording) keeps its own copy of the selected pen, selected brush, current position and clip rectangle, each with its own SelectObject and MoveTo. This duplication lets the backends drift apart. The state should live in one shared place so all contexts behave alike.

CPainterDC stores m_pen, m_brush and a QPoint m_position, and implements both SelectObject overloads and MoveTo itself. CRasterDC and CRecordingDC repeat the same fields plus their own clip flag and rectangle. The rules already differ a little. CPainterDC's LineTo draws nothing when no pen is selected, while the raster and recording contexts fall back to black. I'll move the state into the CDC base, which gets SelectObject, MoveTo, SelectClipRect, CurrentPen, CurrentPosition, SetPosition, PenColor, CurrentClip and ResetState. Then CPainterDC drops its overrides and fields, and the QPoint include goes from the header.

CPainterDC::LineTo needs to read CurrentPosition and PenColor, take a width of at least 1 from CurrentPen, and call SetPosition. Its SelectClipRect stays overridden for QPainter clipping but must call CDC::SelectClipRect first so CurrentClip stays right. One edge case changes behaviour: with no pen selected, printing now draws in PenColor's default instead of skipping the line. Tests should pin down that LineTo with no pen matches the raster output, that position carries over between calls, and that ResetState clears the clip.